When the installer unpacks the kit mid-run and something unrelated to the kit goes wrong, such as the process running out of file descriptors, the failure is still reported as "kit could not be unpacked" with a kit or temporary-folder message. Only real kit or TMPDIR trouble should be reported that way. Other failures should end the run with their own error, so users aren't pointed at the wrong cause.

In RunInstallJob, when the transaction NeedsKitData, KitOpenImage unpacks the kit. Today any non-ERR_NONE result is turned into ERR_KIT_NOT_UNPACKED, with a message chosen by KitOpenFailureMessage, and the transaction is rolled back. That made sense while every error from that step really meant a broken kit or an unwritable temporary folder. InflateFile, though, is now set to return an errno-derived code for EMFILE/ENFILE instead of ERR_CANT_WRITE. Folding that code back into ERR_KIT_NOT_UNPACKED would throw the distinction away again.

So I split the branch. If the code is one of the kit-open failures (IsKitOpenFailure, which I should check covers ERR_CANT_WRITE, ERR_INVALID_DATA and the rest that KitOpenFailureMessage maps), I keep the current start-style report. Anything else goes through EndWithRollback with the raw code and no custom message, the same way a ReadKitChecksums failure ends. Both paths still roll back. A test should pin down two things. An unpack that hits EMFILE should end with that code, not ERR_KIT_NOT_UNPACKED. A damaged kit should still produce ERR_KIT_NOT_UNPACKED with its message.